Translation maps that move pixels smoothly by a few rows as well as columns, such as waves with a vertical swing, mostly miss the AVX-512 fast path. Its windows only cover sixteen entries drawn from one source row, so each register whose sources span a few rows falls back to a gather. These maps are common and are applied every frame, so this cost matters. I want the AVX-512 level to handle steps whose sources lie within a few consecutive rows and a narrow band of columns, with output identical to the reference translation.

Today the AVX-512 kernels find a window only when a register's columns span fewer than 32 within a single row, and every other register gathers. A plan of window steps is being added elsewhere. Each step gives a top-left pixel (First, or -1 when the step follows the map), a byte column per entry and a 16-bit lane mask for each of up to four rows. The kernel table also gets a TranslateWindows slot, null at levels that lack it. What is missing here is the AVX-512 kernel behind that slot and its entry in the table.

For each step with a window I widen the sixteen column bytes to an index vector. I load two registers at First and First + 16 and permute them together with _mm512_permutex2var_epi32, which covers 32 columns in one instruction. For rows 1 to 3 I advance by width, but I load and merge only where that row's mask is nonzero, using a masked move. This keeps the loads off rows that no entry uses, so a window near the bottom edge never reads past the picture. Because the planner clamps the window's column to at most w - 32 and accepts only widths of 32 or more, both loads stay inside the row. A step with First below zero goes through simd::TranslateFew on its sixteen entries, so a spoiled step costs no more than before. Entries beyond the last whole sixteen go to Translate_ref. Stores use simd::Put with the streaming decision from simd::StreamDestination, followed by an sfence when streaming.

A masked merge of permutes is cheaper than a gather, and extending the single-row plan would not cover rows. The test should compare the kernel against Translate_ref on smooth maps across widths around 32, with spoiled steps and a tail, and confirm that narrow widths plan nothing.